In the full look, HP-GL plots that use SM (symbol mode) draw only their lines. The symbol that should mark each point of a PA/PR/PD/PU movement never appears. Plots that use RO to turn the axes come out unturned. Plots with several pages cannot be drawn one page at a time, because every command writes straight to the device. The wanted outcome: symbols appear at every point a movement reaches, RO turns everything drawn, and a single chosen page can be drawn while the commands before it still set up the state that page starts with.

Today `movement()` reserves the point buffer, runs `collectPoints()` to walk the coordinate pairs, updates `s.penX`/`s.penY` and buffers device points when drawing. It then calls `strokePoints()` to put the polyline on `dc`. Only the point buffer records the user-space points themselves, so a symbol can't be placed at each one. `collectPoints()` also applies the pen-up/no-pen test before buffering, but SM marks every point, up or down, so symbol points need their own collection. I'll keep a `symbolPoints` vector of (x, y) pairs on the Renderer, clear it at the start of each movement, and push each pair after the pen position updates, only when `look && look->symbol`. `push_back` can throw, so I catch `std::bad_alloc` and return `KRO_ERR_NOMEM`, which matches how the point buffer already reports failure. After stroking, I pass the pairs to `drawSymbols` from look.h. Drawing them after the line means the symbols sit on top of it.

For RO, every device conversion here builds a POINT from `toDeviceX`/`toDeviceY` separately. A rotation needs both coordinates together, so I replace those pairs with one `toDevice(x, y)` that turns quarters first. The same swap is needed in the hatch and fill code, the path step, and the circle/arc/rectangle code, which also turns its corners and centres.

For paging, commands before `pageStart` run with a null `dc`, so `strokePoints` returns early when `dc` is null. `collectPoints` still updates the pen position, so state carries into the page. `dotAt` during collection probably needs the same check, and that still needs a look. Tests should pin down a symbol at each point of a pen-up PA, no symbols without SM, a rotated PD landing at the turned pixels, and a page-two render starting from page one's final pen position without drawing page one.